The C++ sources are formatted inconsistently. Some calls align continuation arguments under the open parenthesis and others do not. Brace initialiser lists have no inner spaces in some places. Trivial free functions and case labels are squeezed onto one line. Trailing comments are padded into columns, and include blocks are out of order. Every edit produces whitespace churn that hides the real change in review.

The goal is to apply one agreed layout mechanically across the list-select dialog, its state logic and headers, and the main viewer. Behaviour must not change at all.

Form_List_Select and the code around it are laid out by hand, and several styles are mixed. Parameter lists that wrap, as in SetSettingLiveNVR, SetSettingPattern, prepareRecorders and preparePatterns, put their continuation lines under the opening parenthesis. Braced lists such as listRects, applyRects, the arrows table and setHeaderLabels have no spaces inside the braces. ChangeLanguage, isRecorderMode and px are written as one-line bodies. The switch in cmdDirection_Click puts each case and its break on a single line. Trailing comments on kTextRefused, sKDT_IP and the rows, selection and focus members are padded with extra spaces so they line up. In the main viewer, CheckPrivilege.h and SplitLayoutTable.h sit at the end of the include block instead of in order. The problem is inconsistency, not behaviour. I want a formatter to own the layout so no one aligns columns by hand again.

I am taking one rule set and running it over these files unchanged, rather than hand-fixing only the worst lines. A partial cleanup would leave the same mix, and the next automated run would touch everything anyway. The rules I am applying are these:
- Continuation lines use a fixed four-space indent instead of aligning after the bracket.
- Braced lists get inner spaces.
- Binary operators and the assignment `=` start the wrapped line, which is how middleTwips and the `same` comparison in render() now break.
- Out-of-class function bodies always get their own braces.
- Case labels are never one-liners.
- Trailing comments get a single space.
- Template heads stay on the declaration line.
- Constructor initialiser lists go on their own line, as in GridHooks.
- Includes are sorted.

Short in-class accessors such as state() and ShowInformation keep their one-line form, because those inline bodies are still allowed.

The column limit shifts a few wrapping decisions. The itemClicked connect call and the setWindowTitle call in Form_Activate get too long and now break after the opening parenthesis. Some long signatures now fit less on the first line. The SetSettingPattern declaration in the header wraps differently from its definition because the indentation differs, and I accept that as the formatter's output rather than forcing them to match.

The edge cases are places where reflowing could change meaning. None do here: every change is whitespace, brace spacing or line breaks. Reordering includes is the one thing that could matter if a header depended on an earlier include. So I need to make sure DeviceTree.h, HostKernel.h, LiveGrid.h, MonitorGrid.h, CheckPrivilege.h and SplitLayoutTable.h each compile on their own, and the build will show that. The expanded switch keeps its early return in the default branch, so render() is still skipped for an unknown index.

The headers and the state logic file change together with this dialog. Their declarations must carry the same reflowed signatures, and their comment padding must go the same way. I also need to check whether other sources in the project have been run through the same settings yet. If not, they still need the same pass before a format check can be enforced.

For testing, no new behaviour needs pinning down. The existing tests for the dialog and its state logic should pass untouched. That covers addSelected, removeSelected, moveSelected, prepareRecorders stopping at a non-numeric item, and preparePatterns keeping only the login user's patterns. What I most want fixed in place is idempotence: running the formatter over these files again should produce no further change. A check in the build that fails on unformatted code would keep it that way.